The chart item sources are formatted inconsistently. Some constructors put each member initializer on its own line with a leading comma. Others pack them onto a few lines. The table of text boxes in the appointment card is squeezed into two ragged rows. I am already touching the neighbouring chart files for the redraw work, so I want this file to match the same layout: initializer lists packed after the colon, and the text-box table one entry per line. Behaviour must not change. A uniform layout keeps later reviews of this code free of formatting noise.

The constructors of TZOQFMXApontamento and TZOQFMXMaquinaSimultanea currently list their base class and members one per line, each prefixed by a leading comma. The textos table in the TZOQFMXApontamento constructor holds five entries, each pairing a BoxItem with a rect and a font size. That table is crammed into two rows with uneven padding. The sibling files have the same problem: TZOQFMXMaquinaNormal, TZOQFMXTarefa, TZOQFMXGraficoEnergia, BoxItem and ImageItem. There the same leading-comma style sits next to code that is packed differently. Nothing is wrong at runtime; the layout is simply inconsistent with the way the rest of the code is being written now.

I would rather let the formatter produce the layout than hand-tune it, so every touched file comes out the same way. That means initializers packed after the colon up to the line width, and continuation lines indented under them. Short constructors like BoxItem's and ImageItem's collapse onto one line. A braced table whose entries do not fit on one line gets one entry per line. The alternative is to keep the leading-comma style and reformat everything toward it. That would fight the tool, and formatting would churn again the next time someone runs it.

The thing to watch is that this stays purely cosmetic. The order of the member initializers must stay exactly as it is. FLinha01, FLinha02 and FLinha03 are constructed with FRecDadosProcesso as parent, and the two time lines with FRecTempoProcesso. Those parents must be declared earlier in the header, because the declaration order there, not the order in the list, governs this. In TZOQFMXMaquinaSimultanea, FFMXMaquina is built from tamanho.width(), the constructor argument, so its placement relative to m_tamanho does not matter. I still keep the order. The textos entries keep their order and values (18, 14, 14, 16, 16), so the loop that sets rect and font on each item behaves identically.

No new test is warranted for this file. The existing chart item tests should keep compiling and passing unchanged, and that is the check that nothing moved. The behavioural work in the other files, such as redrawing only changed rows and the cheaper grid painting, is covered by its own tests. This reformatting just rides along with it.